When a workspace is saved, the package's list of database files can come out wrong. A file given on the command line is stored with the relative path as it was typed. A file open under two ids is listed twice. Each database should appear once, by its absolute path, so the saved workspace reopens reliably from anywhere.

Right now save_workspace locks host.maps.paths, walks the requested ids, and pushes each found path into databases through lossy_utf8 on its native form. Nothing is done to the path first. A relative path typed on the command line therefore goes into the package as typed, and it would probably resolve against the wrong folder when the workspace is opened later. The same file open under two ids gets pushed twice, because nothing checks for a duplicate.

My plan is to make each path absolute with std::filesystem::absolute and then lexically_normal, falling back to lexically_normal on the stored path if that fails. The absolute form is what goes into the package. To decide whether two entries are the same file, I use weakly_canonical of that absolute path, falling back to the absolute path on error, and keep the results in a std::set. weakly_canonical also works on files that no longer exist, so a missing file doesn't make the save fail. I write the absolute path rather than the canonical one so symlinks the user picked stay as they are. The order stays first-seen.

Tests should cover three cases: a relative path is written out as absolute, two ids pointing to one file (including through "..") produce a single entry, and a missing file is still listed.